Giving the config reader an absolute path such as /etc/robot.yaml does not read that file. It reads etc/robot.yaml under the working directory instead. That surprises anyone who deploys a config outside the run directory. An absolute path should name the file as it stands. A relative path should still be resolved under the working directory.

Today the path `TarvicConfig` receives is apparently always joined under the current working directory, even when it is absolute. The existing test pins exactly that: `TarvicConfig("/etc/robot.yaml")` yields the value from `etc/robot.yaml` beneath the temp working directory. The probable cause is that the leading slash is stripped or ignored when the path is built. The plain rule is the right one here. An absolute path is used unchanged, and a relative one is joined to the working directory. This matches how `std::filesystem` composes paths, so I see no reason to keep a special case that reinterprets absolute paths. Any caller that relied on the old behaviour still needs a look.

The test has to tell the two cases apart, so each file gets its own distinct value. A file under `etc/` in the working directory says "relative". A file in a second temporary directory says "absolute". The test passes the second file's full path, with the working directory set to the first. It should pin three things. The absolute path reads "absolute". The relative `etc/robot.yaml` still reads "relative". At INFO level the logged `config_file_absolute_path` line shows the unchanged absolute path, which proves it was not joined.